When a student opens a micro-program listing or a RAM listing that an editor saved as UTF-16, the program reads it byte by byte. The result is a store full of garbage, and nothing says why. This wastes time and confuses people who cannot see anything wrong in their editor. The load should be refused with a message that names the file, says it is in UTF-16, and asks for it to be saved as UTF-8 or Windows-1252. The loaded state should be left untouched. The compact binary formats must keep loading as they do now, even when their bytes happen to look like UTF-16.

Today LoadMpsFile and LoadRamFile both call ReadFile and only then decide, from the extension, whether the bytes are compact or a listing. For MPS, the compact case is ExtIndex(path, kMpsExtensions) == kExtMps. For RAM, it is the extension kExtRam or kExtErm. Everything else goes to the text parsers. Those parsers get UTF-16 bytes with a zero after every character, and probably with a byte order mark too. They seem to turn that into junk without any error.

I add a private ReadTextFile next to ReadFile. It calls ReadFile, then checks the bytes with LooksLikeUtf16. If the check hits, it shows SavedAsUtf16Message with the quoted path and returns false. I compute the compact flag first in both loaders and choose the reader from it, and the later branch reuses that same flag. The check has to run after the kind is known, not inside ReadFile. A compact .mps, .ram or .erm can legitimately start with FF FE or hold zeros in every other byte, because those bytes are data. Refusing early also means the failed load goes through the existing false path, so the store and the remembered file name should stay as they were.

The test should write UTF-16 copies of saved listings, both with and without a byte order mark. It should cover .mpd, an unknown extension like .txt read as MPS text, .ras and .rad. For each, it checks that the load fails with the exact message, and that descriptions, RAM, and file names are unchanged. It should also load .erm, .ram and .mps files that look like UTF-16 and confirm they parse as binary. The header also needs the new declaration.